Two things about how the grid handles a mouse press are not pinned down by any test. First, a press that starts sizing a column should not raise OnMouseDown, while an ordinary press on a cell should. Second, if an OnMouseDown handler throws, the error should be shown to the user and the grid should stop selecting. Today it may be left mid-selection, still extending the selection as the mouse moves away.

As I read it, the grid's press handling decides between sizing and selecting. When it selects, it probably enters gsSelecting and starts the timer that scrolls the selection when the mouse leaves the client area, before it fires OnMouseDown. If that handler throws, nothing resets that state. The grid stays in gsSelecting, the timer keeps running, and moving below the client area keeps growing the selection even though the user saw an error. A press on a line in the fixed cells (with goColSizing on) is handled as the start of sizing and should not reach OnMouseDown.

My plan is to wrap the call that fires OnMouseDown. On an exception it cancels the mode: state back to gsNormal, timer stopped, capture probably released. Then it lets the exception go on, so the application's normal handling reports it. I prefer this to swallowing the exception in the grid.

The test needs a few things:
- It enables goColSizing and presses on a column line in the header, expecting zero downs. A later cell click should count exactly one.
- It waits between presses so they are not read as a double click.
- With a RecordingDialogService, a throwing handler should produce exactly one dialog with the text "refused.", and GridState should be gsNormal.
- It moves below the client area and advances time, then checks that Selection is unchanged, which proves no timer is scrolling it on.
- A final Up leaves the input state clean for the tests that follow.